Running a protocol that has only one step applies that step's value and then stops at once, so the stimulus with the new step length is probably never played to its end. It should play one full stimulus, with nothing acquired and no popups.

The existing test only checks what a one-step protocol leaves behind. Run_time takes the 2.5 s pause, PULSE_MS1 on the pulse panel reads 250, and Protocol goes back to 0. It never checks that a stimulus was actually delivered. My guess is that the run loop treats reaching the last step as the end of the run and returns before the waveform built for that step has been output and waited on. A single-step file is the extreme case: the first step is also the last, so nothing plays at all. I would rather have the final step go through the same build, play and wait path as every other step than add a separate branch for one step, because a one-off branch would hide the same early exit for the last step of longer protocols.

In the test I set INJECT_CONVERSION to 1000 so the waveform length maps to a known duration. Then I check four things. Num_wf_points must be 1350, which means the waveform was rebuilt with the 250 ms step. The elapsed Timer() must be at least 1.35 s, which shows the stimulus played to its end. Injection must stay 0, since nothing is acquired. The popup log must be empty. The existing checks on Run_time, the restored value and Protocol stay as they are.